Start-up time grows with the number of fonts installed. The first time a program needs a font, the layer opens every sfnt file fontconfig lists so it can name each face. It does this in every program, even when the program only selects one family. I want selecting a font to read only that family's files. Enumerating all families should read each file exactly once. A later program should take every face from a cache on disk and open no font file. A damaged cache must be ignored, as if none existed, and faces must keep the same names in every case.

Today the Gdi state has a single `catalogued` flag, and `catalogueLocked` walks every font fontconfig reports the first time anything font-related runs. It names each face from its own "name" table through FreeType. Selecting "DejaVu Sans" therefore costs as much as enumerating everything. None of that work is kept, so the next program repeats it. The cost is in the design, not in any single slow call: the catalogue has one all-or-nothing trigger and no memory across processes.

The implementation side grows the catalogue a family at a time. It tracks which files and families have been read, appends faces only so fonts keep their face index, and loads and stores faces through a cache file. `readFaceLocked` increments `filesOpened` on every open, and `qorwin::fontFilesRead()` exposes that count. My work here is the test that pins this behaviour down. That counter is the only thing it can observe of how many files are opened.

The awkward part is that the claim is about separate programs. Inside the normal test binary, earlier tests have already populated the in-process catalogue, so the counts would be contaminated. The cache also has to survive a process boundary to mean anything. An in-process reset hook would not prove that a fresh program reads nothing. So the test reruns this same binary. It resolves the binary through `/proc/self/exe` and runs only a `DISABLED_` test via `--gtest_filter` and `--gtest_also_run_disabled_tests`. It points `XDG_CACHE_HOME` at a `mkdtemp` folder so the cache starts empty and never touches the user's, and it silences the child's output. The child writes its counts to a file named by an environment variable, and the parent reads them back when `std::system` returns 0. That needs `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.

The child selects DejaVu Sans and records the count only if `GetTextFaceW` confirms that face was chosen. Otherwise the value stays at -1, so a missing font fails loudly instead of reading as zero. Next it enumerates everything and records the count. Then it enumerates again to prove nothing is reopened. For every enumerated face it compares the full name from `GetFontData`'s name table with the enumerated full name. Faces that come from the cache must name themselves exactly as those read from files.

In the first run, `selected` must be positive and smaller than `enumerated`. DejaVu Serif and Mono are separate families, so reading one family cannot cover everything. `again` must equal `enumerated`, and every face must match its name table. In the second run, both selection and enumeration must report zero files, with the same number of families and all names matching. Finally I truncate the cache file under `qorwin/font-faces` to 200 bytes. A third run must then open as many files as the first and name every face as before. That covers the case where a half-written or corrupt cache is read past rather than trusted.

One edge I leave alone is a machine without DejaVu. There the selection check fails visibly, which is the existing expectation of this file's neighbouring test. I also remove the temporary folder at the end. If an earlier `ASSERT` aborts the test, the folder is left behind, which is tolerable in `/tmp`.